Scripts look up the same few engine objects over and over: a timer's event every frame, and an entity each time it is passed to a native. Every such lookup, from handle to object or from object to handle, currently goes through a hash map. This makes a common and hot path slower than it needs to be. Repeated lookups of recently used pairs should be cheaper. The behaviour must not change: a released object's old handle finds nothing, re-acquiring a released object yields a fresh handle, and handles whose serials differ by a power of two never answer for each other.

Right now `VoObjectHandles::Acquire` asks `ByObject` whether the object already has a handle and only then mints one with `NextHandle`. `Find` rejects anything without `HandleTag` or with a negative value and then asks `ByHandle`. `Release` erases the pair from both maps and bumps `Retired`. Each repeat lookup therefore pays a full `unordered_map` find. Script traffic is heavily repetitive, so most of those finds are for a pair that was touched moments ago.

I want to keep both maps as the source of truth and put a small direct-mapped cache in front of each direction. I am not replacing the maps with something cleverer. Their semantics, including the wrap that skips live serials and the refusal once `ByHandle.size()` reaches `SerialMask`, are already correct, and I do not want to disturb them. A fixed-size cache of 16384 slots per direction, allocated once in `Table`, bounds the memory and needs no eviction policy. A newer pair simply overwrites whatever shares its slot. For handles, the slot index is the low bits of the handle. Serials count up, so consecutive handles spread across slots. For objects, the low bits of a heap address are mostly alignment, so I multiply the address by a 64-bit odd constant and take the top bits, as many as `countr_zero(CacheSlots)`.

The invariant I hold to is this: a slot contains either a live pair or nothing. On a hit, the slot's key must equal the key being looked up exactly, meaning the whole handle or the whole pointer, not just the index bits. A colliding entry then falls through to the map instead of answering for the wrong key. On a map hit, or when a new handle is minted, I remember the pair in both caches. In `Release` I clear the handle slot and the object slot, but only if each still holds this pair. If something else has since taken the slot, it is a different live pair and must stay. Because a retired handle leaves both caches together with its object, a later `Find` of the old handle misses and goes to the map, which no longer has it, and returns null. A re-`Acquire` of the same object also misses and mints a new serial.

`Find` keeps its tag and sign check in front of the cache. That means zero and other untagged values never touch a slot, and a zeroed slot's `Handle` of 0 can never match a valid query. Likewise an empty object slot holds nullptr, and `Acquire` returns early for null before any lookup. `Find` now writes to the cache, so it has to take a non-const `Table&`. The table is a single global reached through `TheTable()`, so any concurrent use would now mean concurrent writes from `Find` too. Whether lookups are confined to one thread probably holds, but it still needs a look.

The risky case is handles that collide in the handle cache. Serials 1000 and 1000 + 2^14 share a slot, as do larger power-of-two steps. The test should acquire two objects with serials a step apart, using `SetNextSerialForTest`, for steps of 1, 2^10, 2^14, 2^16 and 2^20. It should then alternate `Find` and `Acquire` on both for several rounds, so the slots keep being overwritten, and expect each to keep its own object and handle.

After releasing one, the test should check that its handle finds nothing while the other still resolves. It should also check that re-acquiring the released object gives a different handle that finds it, and that the old handle still finds nothing. Finally, releasing the second object should leave its handle finding nothing. That last check pins down that no cache slot outlives its pair.